Several source files break the project's formatting rules: some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the toolbar creation code and the other affected files into line with the formatter, so that future diffs show only real changes. Behaviour must not change.

In CToolBar::Create, two statements are laid out differently from what the formatter produces. The call that assigns ParseToolbarResource's result to the optional ToolbarResource sits on one line that runs past the column limit. The CreateWindowExA call for the TOOLBARCLASSNAMEA window is wrapped after the parent argument with a hand-chosen alignment. I will break the first after the equals sign, and I will rewrap the second so the arguments follow the formatter's layout. Doing this by running the formatter, not by hand-tuning, keeps the result stable when the formatter runs again.

The same pass touches the view and the benchmark sources. There, include blocks get sorted so that "base/ByteStream.h" comes before "base/win/AnsiCodePage.h", and long CreateWindowExA, SendMessageA, snprintf and printf calls get wrapped. Nothing is renamed or reordered in a way that matters to the compiler. The include reordering probably needs a check that no header relies on another being included first. A build plus the existing tests, with a formatter check reporting no further diffs, is enough to confirm nothing changed.